The metadata keys that client and server exchange ("zov-batch-id", "zov-dry-run", "zov-operator", "zov-call-deadline-ms", "zov-by-ref" and the rest) are written as bare string literals scattered across the client connection, the server and the tests. A spelling slip on either side passes silently, and the caps on how much of each value the server keeps live nowhere near the keys themselves. The wanted outcome is one shared definition per key, giving its name and the server's length cap, that client, server and tests all use. The wire names stay unchanged.

Today the header that both sides include only declares helpers such as statusCodeName. The key names are typed by hand wherever they are used. The server looks up "zov-by-ref" and "zov-call-deadline-ms" with a const char*, and compares the by-ref value against the literal "changed". The client keeps its own kBatchIdKey as a const char* in an anonymous namespace, but writes "zov-dry-run" and "zov-operator" inline. Tests write "zov-batch-id" again. Nothing ties the two ends together, and any cap the server applies to a value is probably decided somewhere separate from the key.

I'll put in this shared header a small constexpr aggregate holding a QLatin1String name and a maxLength, where 0 means the key has no cap of its own. Its kept() method truncates a value with left(maxLength). One inline constexpr instance per key makes the cap part of the key's definition, so the server can apply it uniformly both to context metadata and to per-call stream metadata. I prefer this over loose string constants, which would leave the limits elsewhere. QLatin1String fits because the keys are ASCII and grpc wants a char* via data(). The literals are null-terminated, so passing data() to find and AddMetadata is fine. kByRefChanged is kept as a separate constant because it names a value, not a key.

The operator key deliberately has no cap here, since its width follows the operator column. The deadline and by-ref keys also have none. Call sites move to key.name.data() and to comparisons against key.name. Tests should pin down that kept() leaves short values whole, truncates at exactly maxLength, and passes everything through when the cap is 0. They should also check that the wire names match what the server reads.